The variadic formatting helper behind FormatInt, FormatDouble and FormatText starts its argument list from an enum parameter. Using va_start on a parameter that undergoes default promotion is undefined behaviour. It can read garbage or trip sanitizers and strict compilers. The three public wrappers should keep their signatures and results while the helper becomes well-defined.

Right now Format takes (format, fallback, arg, ...) and calls va_start(args, arg). The arg parameter is a FormatArg enum, and the standard leaves va_start undefined when the last named parameter has a type that changes under default argument promotion. An enum qualifies, because its underlying type may be narrower than int. It happens to work on common ABIs, but I can't rely on that. The simplest fix that stays inside this file is to reorder the parameters so a const char* comes last. I'll move fallback to the end and anchor va_start on it. A pointer is never promoted, so the call becomes well-defined. Keeping the enum and switching to a std::va_list-taking helper or templates would be a bigger rewrite with no benefit here.

Format is probably internal to this file, but I still need to confirm nothing else calls it with the old order. Inside this file, the three wrappers need their arguments reordered. Their public signatures stay the same, so behaviour is unchanged. A test should cover each wrapper with a valid format, a null or empty format, and a format whose conversion doesn't fit, which should fall back. That pins down that the values still arrive correctly after the reorder.